The toolbar Cancel button can only stop script writing, and its tooltip says so. Other long operations that report progress cannot be stopped. Cancel should stop whatever operation is running, and the script-writing tests must keep passing once progress reporting supports that.

Today `Progress` is aggregate-initialised in these tests with two callbacks: one for the start (given a max) and one for each step (given a position). To let Cancel reach other operations, I am giving `Progress` a third member, probably a callback or check that the operation can use. The tooltip also changes from "Stop writing the script (Esc)" to "Stop the operation (Esc)". A two-element brace initialiser would probably still compile and leave the new member empty. Even so, I'd rather spell out all three members. That keeps the tests clear about which slot each lambda fills and avoids missing-field-initializer warnings.

The risky edge case is an empty third member. `writeProcedureScript` and `writeDataScript` must treat it as "no hook" and run to completion. They must not call an empty `std::function` or treat empty as "stop". The existing expectations should stay unchanged to pin that down: the callee-first procedure ordering with its start counts, and the CRLF data script with identity framing and the final step position. Any other place that builds a `Progress` still needs a look so it supplies the new member too.